The dialog services can only ask yes/no questions. Some prompts need more than two answers, for example "Speichern?" with Ja, Nein and Abbrechen. That takes a message box with caller-supplied button labels in a given order, a chosen default button and a button that Esc triggers. The box must report which button was pressed, and the Qt, terminal, stderr and scripted test implementations must all handle it.

Right now QtFensterdienste::Frage builds a QMessageBox with a yes and a no button and returns whether yes was clicked. Nothing lets a caller offer a third option such as cancel. I'm adding a Wahl method to the Dialoge interface. The Qt version creates a question box titled "Bestätigen" with no standard buttons and plain-text formatting, as Frage does. It then adds each label in order as an ActionRole button. I use ActionRole rather than mapping labels onto Yes/No/Cancel so the order and text stay exactly as the caller gives them. The default and escape buttons are picked by index, and I use .at() so a bad index throws instead of reading out of range. After exec, the method returns the index of the clicked button, or abbruch if none matches.

Terminal and stderr just show the text and return abbruch. ScriptedDialoge records the box and maps its scripted answers: Esc gives abbruch and Standard gives vorgabe. The test should check that the buttons keep their order, that the default is right, that Esc returns the cancel index and that clicking "&Nein" returns 1.